When a firmware upgrade is requested, the file on disk can be changed, replaced or deleted between the moment it is checked against its expected MD5 and the moment the device actually reads and flashes it. The device could then get bytes that were never verified. An upgrade should check and flash exactly the same bytes, whatever happens to the original file in the meantime.

Right now UpgradeCoordinator works from the caller's file path throughout. fileProblem checks that file against the device and its name, and the MD5 is probably verified separately. After that the same path goes to the device, so anything that rewrites the file between the check and the flash slips past. The clean fix is to copy the file once into a private folder held by the coordinator, hashing the bytes as they are written. Hashing the original and then copying would reopen the same gap. The copy is what gets checked and handed to the device. An empty md5 means any content is accepted.

So I'm adding takeSnapshot, which returns the copy's path, or empty with a reason in words. It also sets a mismatch flag so an MD5 mismatch can be reported apart from an I/O failure. dropSnapshot deletes the copy. The private folder is a lazily created QTemporaryDir owned by a unique_ptr. m_nextSnapshot gives each copy a unique name, so parallel runs don't collide. Each Run stores its snapshot, and that copy has to be dropped however the run ends: success, failure or abandonment. The .cpp needs those call sites. Tests should cover three things. Changing the source after the request must not change what is flashed. A wrong md5 must report a mismatch. No snapshot file should remain once the run finishes.